The conversion pipeline behind the stream commands can only be planned once, all at construction, from a single input-to-output request. Commands that need more, such as a conversion followed by their own processing step, or several conversions in a row, cannot build on it. We need a pipeline that can be extended step by step while every step still gets its own frame buffer. A wrongly joined step should fail loudly, naming what it expected and what it got. The existing resize, convert and rgb behaviour must not change.

Today the Pipeline constructor takes a Request, looks at whether input and output are RGB or YUV, and calls plan_yuv, plan_from_yuv, plan_to_yuv or plan_rgb to fill stages_. Each planner takes the library memory pointer and, for plan_yuv, the note callback as arguments. Only after all planning does the constructor resize buffers_ to match stages_ and blacken each one. Everything is tied to that one request. The only way to add a stage later is the bare add(), which checks nothing.

I want the pipeline to start from an input format, track the format of the stream it currently produces in out_, and grow from there. The constructor will keep mem and the note as members, so the planners no longer need them passed in. The planners will pick them up from mem_ and note_ locally, and their bodies otherwise stay as they are. The old Request constructor becomes a delegating one: build from r.in, then plan one conversion to r.out with r.geometry. That keeps the existing verbs on the same stage sequence.

The conversion step is the old constructor body, reading its input from out_ instead of a request. At the end it sets out_ to the requested format, not to the last stage's output. That matters because plan_yuv and plan_rgb return early when the pictures already match and there is no geometry, which adds no stages. The frame rate, aspect and y4m tags should still be the ones asked for. For a caller-made stage the rule is stricter. It must take exactly what the chain currently gives, as judged by same_pictures (size, format, and layout except for RGB). If it doesn't, I throw a CliError that starts with "internal:" and names the stage's describe(), its input and the chain's output. This is a programming mistake, not a user one, and the message should make it obvious. Afterwards out_ follows the new stage's output.

Buffer allocation moves into add(), so each stage gets a blackened frame the moment it joins. Resizing at the end of the constructor would break as soon as stages can arrive after construction. It also lets the planners' internal add() calls keep working unchanged. I keep add() as the unchecked path for the planners, since they build intermediate formats that are consistent by construction, and checking them too would only duplicate work.

For the error text I need brief() and same_pictures() outside the anonymous namespace, so they come out of it here and the header needs their declarations. Another file has its own anonymous brief() that prints only name and size. I'll drop that copy and use the shared one, which also names the layout for YUV. Those messages will get slightly longer for YUV formats, which I think is an improvement. Its callers still need a look to confirm they pick up the shared declaration.

Tests should check that a Request-built pipeline produces the same output as before. They should check that two conversions in a row plan correctly and report the last requested format, including when a step adds no stages. And they should check that attaching a stage whose input doesn't match throws, with a message containing "internal:", the stage description, and both brief() texts.